The declaration list windows and the print window each repeat the same logic for loading rows from a query. Each catches a database error, clears the grid and reports the error, then enables the grid and selects the first row. The copies can drift apart and behave differently. The two windows should share one implementation of this behavior, with what users see unchanged: the same error message box, the same empty, disabled grid on failure, and the first row selected on success.

Today DeclarationList::requery and frmImprimir::requery are nearly identical. Each calls its own readRows inside a try. readRows builds listQuery, runs it on session_.db, maps every Cursor row through rowOf and swaps the result into rows_. On DbError the function clears rows_, resets current_ to -1, disables the grid and calls a private showError, which informs with the error text under the caption "Error". On success it sets gridEnabled_ from whether rows_ is non-empty, resets current_ and moves to row 0 if there are rows. Both classes also keep the same members: session_, rows_, current_, gridEnabled_, and the rowCount, row, gridEnabled and currentRow accessors.

I will pull all of this into a common base between GridSource and the two windows. The base takes the Session, owns the row state and accessors, and offers a readList that takes the SqlText and a row-mapping callable. moveTo becomes a virtual override, because the base has to select row 0 while each window keeps its own status-bar and hand-over handling. A free helper function would not be enough, since the state it touches would still be duplicated in both classes.

Only the query and the mapper differ. DeclarationList captures this for kind_. frmImprimir captures SentMode by value once, so the mode used to map rows is the same one used to build the query. DeclarationList has to set order_ before querying, as readRows did before. The base's readList still needs a check that it keeps the ordering of the old flow: current_ set to -1 before moveTo(0), and a thrown query leaving rows_ empty. Tests should pin down three cases: an empty result gives a disabled grid with current row -1; a non-empty result selects row 0 and updates the status; a DbError shows the error message and leaves no rows.